Every sprite painter (batsman, bowler, cursor, small marks, ball, stumps) repeats the same canvas setup, antialiasing choice, finish-and-key-to-magenta step, and the same tile-sheet loop. The copies can drift apart, and new sprite types invite more copying. Each painter should only say what a tile looks like and whether its edges are smooth, and the generated images must stay the same.

Right now PaintBatsmanTile makes a canvas with NewCanvas at the batsman tile size and opens a QPainter on it. It turns on Antialiasing, draws the solved figure, ends the painter and returns KeyToMagenta of the canvas. PaintBatsmanSheet builds a TileSheet of BatsmanSheetColumns by BatsmanSheetRows and Puts each of BatsmanTiles tiles into it. The bowler, cursor, small, ball and stumps painters repeat this almost line for line. The one real difference is that stumps never turn on antialiasing. So the shared tile helper has to take an explicit smooth-or-hard choice rather than always antialiasing, or the stumps would quietly gain soft edges.

I'll put both helpers next to TileSheet. The tile helper takes a drawing callback over a QPainter, and the sheet helper takes a tile-painting function. The batsman tile captures figure and tile by reference, which is fine because the callback runs before the function returns. Tile count and grid size stay separate parameters, so a sheet with spare slots still works. A useful test compares each sheet pixel for pixel with what it produced before, and makes sure stumps stay hard-edged.